The stereo alignment measurement gives wrong nearest and farthest disparities on some picture pairs. It looks for matches only within an eighth of the picture width on each side. Repeating patterns or noise can match a period off. A handful of stray matches is enough to set the nearest or farthest depth, because only 1 % of the blocks is trimmed from each end. The measurement should search the whole width and discard matches that do not hold up from the other picture. The depth range should reflect parts of the scene that many places agree on. The report should also say how many places matched only at the edge of the search.

Today `blockDisparities` splits the left grey picture into 16-pixel blocks. It skips any block whose mean absolute deviation is under 4 grey levels. For each remaining block it tries every horizontal shift within `left.width / 8` of zero and keeps the shift with the lowest sum of absolute differences. It accepts the result when the mean cost is below the block's own texture. `measureAlignment` then sorts the disparities and steps in from each end by 1 % of the count, at least one and at most all but one, to get the nearest and farthest disparity.

I see three weaknesses. The fixed search range cannot find a disparity larger than an eighth of the width. A block whose true match lies beyond that range still picks some in-range shift, and nothing tells the caller this happened. A repeating texture such as a fence or tiles passes the texture test and matches one period away at low cost. Finally, the 1 % margin is a count taken from the sorted ends, so a small group of wild values still ends up as "nearest".

Instead of improving the block matcher here, I will use the shared disparity measurement in `common/disparity_map.h`. That is the same coarse-to-fine `DisparityMeasure` and `measureDisparityMap` that the preview's depth map draws with, using `kSquarePixelWindow`. It searches the whole width. It also reports per-cell status, so I can count cells that are `AtLimit` separately from `Measured` ones, and `Grey` can simply become `GreyImage`.

The two pictures must first be cut to the rows they share after the vertical shift. The left picture starts at `max(0, -v)` and the right at `max(0, v)`, for `height - |v|` rows each. If that band is no taller than the window, I return nothing. Against repeated-pattern errors I add a second measure from the right picture back to the left. I keep a measured cell only if the right picture, looked up at column `xOf(i) - d`, is itself measured and finds a disparity within one pixel of `-d`.

For the depth range I replace the count margin with a cluster test. Walking in from the nearest end (or the farthest), I take the first value that has at least 2 % of all values, and at least three, lying within two pixels of it. Stray matches scatter and fail that test, while a real surface gathers and passes. If no value qualifies, for example with very few samples, I fall back to the median, which always exists because the empty case returns earlier.

`StereoAlignment` gains `blocksAtLimit`. The report prints a line with that count only when it is non-zero, so an operator can tell that part of the scene may lie beyond the search. `blocksMatched` now counts consistent places rather than 16-pixel blocks. Its meaning shifts, and callers that compare it against a threshold probably need a look. `kBlock` may end up unused here, which I should check.

Tests should pin several things. A pair whose true disparity exceeds an eighth of the width should now measure correctly. A repeating-stripe pair must not produce a disparity one period off. One or two isolated outliers must not move the nearest or farthest value. A tiny sample should fall back to the median. A large vertical shift that leaves too few rows should give no blocks. The at-limit line should appear only when its count is positive.